The benchmark prints the separate contacts and dates timings as "of which" shares of the combined import. The combined file import now reads each file only once, so those two runs are no longer parts of it. The labels should say what they actually measure.

The benchmark first times the full `runFileImport` on one copy of the database. It then times the two halves separately on another copy, PARTS.MDB. It prints `contactsMs` and `datesMs` under "of which contacts" and "of which dates". That wording was accurate when the combined import ran the contact import and then `importContactDates` over the readable files, because both read the files themselves. Now `runFileImport` keeps the contacts it read and passes them to the dates step, so the file is parsed once. The separate dates run probably still goes through `importContactDates`, which reads the files again. Its time therefore includes a second read that the combined import no longer pays for. The two figures should not be read as adding up to `importMs`.

I only change the comment above the split run and the two printed labels. The new labels are "contacts alone" and "dates alone (file re-read)". The timing code and the ratio line stay as they are. The longer dates label shifts its column by one character. That is acceptable for a readout meant for people.